The PCI description tests build their registry hive inline. A long raw string of keys sits in the test source, a 296-character value is tacked on by a helper, and the Windows 98 key lives in another local string that one test glues to the front. This is hard to read and hard to edit, and it no longer matches the neighbouring tests, which now keep their hives, dumps and firmware images as files in the shared test data directory. The PCI description tests should read their standard hive from such a file too. Every test must keep checking exactly what it checks today.

Right now `RegistryMachine` takes the .reg body first, then the function list, then an optional version. It always puts "Windows Registry Editor Version 5.00" and a blank line in front of the body before it writes `r.reg` into its scratch directory. The body comes from `kEnum`, which ends in an open `"DeviceDesc"="LONG`. `enumWithLongText()` closes that value with 296 'y' characters and a quote. `BasePathFollowsThePlatform` also puts a local `win98` string in front, holding one key under `HKEY_LOCAL_MACHINE\Enum\PCI` for the PIIX4 ISA bridge. So three tests build nearly the same hive by string concatenation, and the fourth builds a random one.

Other test files are already moving their fixtures into `testing::kTestData`. The registry-key test now loads `registry-key.reg` from there, and the lspci test reads `domains.txt`. The SMBIOS test points `LiveHost` at a firmware directory. I'll do the same here. One fixture file in the test data directory will hold the header, the Windows 98 key and the whole enumeration, including the long value. A namespace-scope `kDescriptions` will read it with `testing::fileBytes`.

It is simplest to make the fixture the default. I'll reorder the constructor to take functions, then version, then the reg text. All three can default: an empty function list, the XP 5.1 version, and `kDescriptions`. The common case then becomes `RegistryMachine machine;`. The platform test passes only `("", version)` and the scan test passes only `kFunctions`. I could instead keep the reg text first and pass `kDescriptions` at each call site. But that brings back the noise this change is meant to remove, and the random-hive test is the only caller that truly needs a different hive.

Since the fixture file carries its own header, the constructor must stop adding one, or the file would get it twice. That moves the job to `IndexedSearchEqualsTheWalkOnVariedHives`, which builds its hive in code. It has to start `reg` with the header string itself. It also now passes the version explicitly so it can reach the third parameter. I'll keep the same XP 5.1 string there so nothing about that test changes.

There are edge cases in how the fixture merges the old pieces. Before, only the platform test saw the Windows 98 key, and now every test except the random-hive one does. That is probably harmless: the first test never asks about 8086:7110, and on the XP version the Windows 98 path is probably outside the search base. Still, I need to check that the scan test's records, both direct and indexed, and the exported list come out as before. That is the one place where an extra key could show up. The long value has to keep exactly "LONG" followed by 296 'y' characters, since the first test checks that lengths do not matter. The other odd values must survive exactly as written in the file: the dword `DeviceDesc`, the empty string, and the nested `Control` key under the first instance. I'll keep the file free of stray changes in line endings or encoding, since the .reg reader may be strict about them.

The tests should pin down the same expectations as before, with no assertion changed. The nested description still wins for the first 8086:2570 instance. The Windows 98 and XP lookups follow the platform table, including `queryFails`. Scanning still agrees between `DirectPciDescriptions` and `IndexedPciDescriptions`. If all of these still pass against the fixture, that shows the file reproduces what the tests check of the old inline hive.